Some event writers keep their occurrence limits in file-local constants with generic names such as the NFS and judicial-process maxima in the S-1260 writer. When several writers' sources end up in one translation unit, probably through a combined build, those names can collide or silently refer to another event's limit. The limits should be unambiguous per event, and the generated XML and alerts must not change.

Today the S-1260 writer defines MAX_NFS as 999 and MAX_INFOPROCJUD as 10 in an anonymous namespace. It passes them to GerarNfs for the nfs list under each acquisition and to wLista for infoProcJud, with the description "Lista de Informações de Processos". Anonymous namespaces only keep names apart between translation units. If the periodic writers are compiled together, a same-named constant in another writer, possibly with a different value, can clash or shadow this one. I'll give these two an S1260 suffix, matching what I'm doing with MAX_DMDEV in the S-1207 writer. I prefer that to wrapping each file in its own named namespace, because it keeps every use site readable and leaves the structure alone.

The values stay 999 and 10, so the output and the over-maximum alerts must be unchanged. MAX_TPCOMERC and MAX_IDEADQUIR keep their names here, and so does MAX_ITENS in the S-1207 writer. Whether any of those also collide still needs a look across the other writers. The exact-text tests already check alerts through TemAlerta with a given maximum. A test that fills infoProcJud past 10 entries should still raise an alert naming "Lista de Informações de Processos" with "Máximo 10". The test helper's rename to ContemTexto and its moved includes come from the same cleanup.